When an arrangement is opened and some of its picture files are gone, every missing picture pops up its own "Couldn't open picture … !" error box. Each one is then replaced by a plain 320×200 box that does not say which picture belongs there. This gets tiresome when a whole folder of pictures has moved. It also leaves the user no way to repair the arrangement except re-adding and re-placing everything by hand.

What is wanted instead:
- Opening such an arrangement shows a single error box that lists every missing picture in file order and names the folder they were expected in.
- Each placeholder visibly carries its file name.
- The box offers, besides OK, a "Locate..." choice. The user points to one moved file, and the other missing pictures with the same names in that folder are picked up as well.
- Relocated pictures appear turned as they were saved, and the arrangement is then marked as modified.
- Choosing OK leaves the placeholders in place and the document unmodified.

Today `ReportLoadFailures` loops over the failed paths and calls `Dialogs::messageBox` once per path, with `LoadErrorText`, an "Error" caption, the error icon and a plain Ok button. In `ArrangementDocument::take`, an entry whose DIB failed to decode is deleted and replaced by `newdib(&entry.Dib, 320, 200, 24, nullptr, 0)`, an unnamed blank picture, and its file name goes into `result.MissingPictures`. The entry keeps its id, rotation, comment and placements, so the arrangement stays intact. The user simply gets one box per missing file and anonymous placeholders, with no route back to the moved files.

The common case is a folder that was moved or renamed, so the pictures go missing together. For that case, a box per file is noise, and a one-by-one repair tool would be just as tedious. I want one message, and a single locate action that fixes every missing picture found under its own file name in the folder the user points to.

`LoadFailuresText` builds the combined text: one `LoadErrorText` per path, an optional decoder reason, and a "... and %n more." tail past a limit. `ReportLoadFailures` then shows a single box, or nothing when the list is empty. The add-pictures path benefits too, since `AddResult` gains `Reasons`.

For opening, the page gets a `LocateMissingPictures` step. It shows the names together with their folder, which the test expects to appear as an absolute path. The box uses a new `OkLocate` button kind in `Dialogs::messageBox`: an Ok standard button plus an action-role "Locate..." button. When that button is clicked, the box returns `IdLocate`.

The actual repair belongs in the document, as `relocatePictures(folder, undoText)`. It joins the folder with each picture's `FileNamePart`, decodes the ones that exist there, and does it all as one undoable step that returns the count found. I keep this out of the page so undo and the modified flag behave like any other edit.

A relocated file must end up turned the way it was saved, just as in `take`. So I pull the rotation switch out into `turnAsStored` and call it from both places, rather than duplicating it.

The placeholder itself becomes `NamedPlaceholder`. It is still 320×200 at 24 bits, so nothing relying on those dimensions changes. It is light grey with the file name painted in dark grey, wrapped anywhere, then copied bottom-up and BGR into the DIB.

Edge cases:
- Only pictures whose files are actually absent should be relocated. A same-named file in the chosen folder must not hijack a picture that loaded fine.
- Some pictures may still be missing after locating, and they keep their placeholders.
- A long list must not produce a box taller than the screen, hence the "more" tail.
- Choosing OK must leave the document unmodified, since nothing changed.

The test helper `DialogRecorder` needs to take an answer, expose an `openFile` handler for the file dialog, and be installed after that handler is set.

The test becomes data-driven over OK and Locate, using three pictures, two of them moved into a subfolder. It should pin down:
- exactly one message, whose text starts with both "Couldn't open picture" lines joined by a newline and contains the folder;
- the "Error" caption and the `OkLocate` buttons;
- three pictures and three placements;
- the rotation and comment preserved.

Under OK, the test checks the 320×200×24 placeholder, a non-black pixel at the origin, and an unmodified document. Under Locate, it checks the new file names, a width of 30 for the quarter-turned 40×30 picture and for the 30×20 one, and a modified document. The many-pictures test changes to expect a single box whose text begins with the expected messages joined by newlines, or no box at all.